The field-play test that walks a new game to the save block, jumps, saves, and then continues in a fresh process drives the whole main game. That pulls in the opening scenes of a new game, so its scripted input has to account for them and breaks whenever the opening changes. The test should exercise only the main game's set-up and its field loop, with the input script timed from when play on the field starts.

Right now the test calls RunMainGame() and asserts it returns 0. That runs the full main game, opening scenes included. The first line of kWalkJumpSave is "60 -", and its comment says the 60 idle frames cover the twelve opening frames plus the fall onto the ground. So every later step of the script, the 50 frames walking right, the 40 frames slowing down under the block at x 420, and the jump that brings up the save question, depends on how long the opening takes. That coupling has nothing to do with walking, jumping or saving.

I'll do the set-up myself instead. I'll call StartGameState() and LoadAllGraphics(), then step RunFieldFrame() through mirte_test::RunFrames with kSafetyFrames as the limit. That means including core/new_game.h and core/sprite_bank.h in place of core/game_main.h, which is probably where those functions are declared; I still need to check that. Without the twelve opening frames, the first step of the script becomes 50 idle frames, which is 60 minus the twelve rounded up to a whole step. I need to confirm that 50 still lets her land before "right" begins. The assertions that savefile1.pat exists and that stage is 0 stay as they are. The continue half should probably get the same check, since it now relies on the same set-up path.